Schema tests spell out every constraint the long way. That means the full VrlConstraint constructor with CString wrappers, and for references the delete, update and cluster arguments too. Every fixture also declares its own object keeper member. This noise hides what each test is checking. Building a key, index or single-column reference, and getting a fixture that keeps its objects, should take one short line each.

Today the shared test header's ObjectKeeper has shorthands for fields and tables, but not for constraints. Tests therefore call keep.New<VrlConstraint> with the full argument list. For a single-field key or index that is the name, type, CString field and version. For a foreign key it is also the referenced table and field, odNoAction, ouNoAction, clDefault and a version. I'll add two helpers. Key covers single-field keys and indexes and has a defaulted VrlSchemaVersion, so versioned cases such as an index at V(30) can still pass one. Ref covers single-column references of any type, including ctForeignKey7, and always uses the no-action, default-cluster arguments with a default version. Callers that need other actions or several columns can keep using New.

I'll also add a KitTest fixture holding an ObjectKeeper named keep, so VrlTableTest and later suites can simply derive from it. That makes the header include gtest. One thing to check: existing calls pass V(25), while the helpers use VrlSchemaVersion(). The tables in those tests are built at the default version as well, so I expect the results to match, but the existing VrlTable tests should be re-run after converting them.